When the person presses a control that opens a question or form, such as a removal confirmation or a form to fill in, the focus does not move onto it. They then have to hunt for it with Tab or the pointer. The focus should land on its default answer, which is a removal's Cancel or a form's first field. A question or form that a client or the device opens on its own should leave the focus where the person has it.

After a rebuild, FrameDriver only moves the focus onto a question's default answer when the page has lost the focus. So a question opened by the person's own press leaves the focus on the pressing control, or wherever it was. We already keep `last_press_` with its time `at`, and we drop it when the person aims the focus elsewhere. That makes it the right signal. If a new answer appears in the rebuilt tree shortly after that press, the press opened it. I will add a window constant, `kOpenedByPressWithin`, set to 1000 ms, and compare it with `event_time() - last_press_->at`. Anything a client or the device opens outside that window leaves the focus alone.

One press must hand off the focus only once. Otherwise every later rebuild inside the window would pull the focus back to the answer after the person has moved off it. So I record the press's time in a new member, `opened_by_`, and skip presses whose `at` equals it. Tests should cover four cases. A press that opens a confirmation focuses Cancel. A press that opens a form focuses the first field. A question a client opens does not move the focus. Rebuilds after the handoff do not steal the focus again.